The 25-pixel caption height the layout was drawn under appears twice, once as a bare literal where the window measures its frame offset and once inside the borderless offset. The two can drift apart. The value should be named once and shared so both uses always agree.

Right now the header defines kBorderlessFrameOffset as a bare -25, and its comment explains that the layout assumes a 25-pixel caption. ClockWindow::onActivated computes m_frameOffset as the frame geometry height, minus the client height, minus a literal 25. Both numbers mean the same caption height, but nothing ties them together. If someone edits one, borderless windows and framed windows would count their rows from different origins, and the shape and placement would be off for one of them.

I'll add kLayoutCaptionHeight = 25 next to the other layout helpers in the header and derive kBorderlessFrameOffset as its negation. That keeps the existing name and value that callers use. onActivated then subtracts the named constant instead of 25, and its comment stops quoting the number. Behaviour should be identical. A test could assert that kBorderlessFrameOffset equals -kLayoutCaptionHeight, and that a window with a frame exactly one caption high gets a frame offset of zero. Other files may still use a stray 25 and probably need a look.